The trade routes table shows only a one-way run. I want to see which bases a route passes through, what cargo pays on the way back, and the time and profit per minute of the full round trip, so I can pick the best loop. The market list should also explain why a base is never part of a route, and should mark bases that only moor NPCs.

RouteTableModel's Column enum ends at Jumps, and columnCount returns Jumps + 1. MarketTableModel's Trade column gives only "sells" or "buys only", so a base that is unreachable or NPC-only looks like an ordinary market. I will add four entries after Jumps: Path, CargoBack, LoopTime and LoopProfitPerMinute. They go at the end so the existing values stay put. The sort indexes and the order combo's switch to LoopProfitPerMinute depend on those values. columnCount must then return LoopProfitPerMinute + 1, and headerData needs titles for the new columns.

The data comes from route fields the calculator probably fills in: legs, backBuyMarket, backProfitPerHold, loopSeconds and loopProfitPerMinute. That still needs a check. When backBuyMarket is kNone, the cargo cell shows "nothing". When loopSeconds is 0, the loop cells stay blank, but the sort value still applies. In the market model, a tool tip from reachText explains the cause, and NpcOnly overrides the trade text. I will update the class comment to match. Tests should pin the column count, the "nothing" cargo text, the blank loop cells and the "NPC only" label.